When a window such as the studio's report editor is closed and opened again, Qt hands the focus back to the field the user last had, and with Tab that field's text is still selected. The reopened field looks chosen, and the guard may treat it as the user's, so a wheel turn or Down can change a setting nobody meant to touch. Every opening, first or later, should give the focus to a widget that changes no value, or to the window itself if it holds only value fields. A focus the program sets before the window shows must still win.

Today the wheel guard lets a field take the wheel and the arrow keys only while the user gave it the focus. It tracks this in the `kUserFocus` property, which is true while the field holds a focus the user gave it. At a window's first opening Qt puts the focus on the first field in the chain, here `w.combo`, and the guard refuses it because the user never chose it. The existing test asserts exactly that: the focus lands on the combo, and the combo refuses the wheel. The program's own focusing and Qt's hand-on focus are refused too.

The gap is the second opening. When a window is hidden and shown again, Qt restores the focus to the widget that had it when the window closed. If the user reached the spin box by Tab, its line edit's text is still selected, so the field looks live. I need to check whether the guard still reads that restored focus as the user's. Even if it refuses the wheel, the selection and the focus tell the user the field is theirs, and the report editor test describes the same trap on DAF and WCF. So a reopened window should start out neutral.

I would rather not just reject wheel events harder. The better fix is to choose where the focus goes when a user's window shows. A window of the user's is one that is not a popup, a tooltip, a splash screen or the desktop. If its chain has a widget Tab can reach that changes no value, such as `w.button`, the focus goes there. If it holds only value fields, the window itself takes the focus. This also changes the first opening: the focus goes to the button instead of the combo, so the first test has to call `w.combo->setFocus()` itself before checking that a program-given focus is refused. When the window closes, I note the widget that held its focus, so that at the next show I can tell Qt's restored focus apart from one the program set in between. I also clear the field's selection.

There are edge cases. A program that calls `setFocus()` on a widget before showing its window, like a file dialog's name field, has to keep that choice at every opening. This holds even when the user clicked another field before the window closed, so the stored widget must not override a fresh choice. The focus chain should hold only widgets of this window that are enabled and accept Tab, not widgets of a window nested inside it. The window has to be reshown while another window stays up, since the report editor sits over the studio's main window and activation moves between them.

The test builds `other` and keeps it shown. It Tabs from the combo to the spin box and checks that the text is selected. It then hides the dialog, activates `other`, and shows the dialog again. After that it expects the button to have the focus, the selection to be gone, and neither field to take `turn_and_press`. A mouse click on the spin box must then let it take both the wheel and Down, for a drop of 2. A dialog holding only a `QSpinBox` must give the focus to the dialog at both openings, even after a mouse-given focus on the box before it hides. A dialog with a `QLineEdit` focused by the program before each show must open on that line edit both times.

Other tests change along with this: the studio test reopening the report editor through the menu, also after a cancelled Quit. The guard's source also needs `QLineEdit`, `QAbstractButton` and `QAbstractSlider`, probably to tell which widgets change a value.